The start-up benchmark measures more than start-up. Each timed iteration also includes tearing down the windows, dialogs and application state when they go out of scope. Closing the program should not be counted, so the reported time reflects only getting the main window shown.

In startUp, each loop iteration builds an AppState, a QtDialogs and a WindowSet on the stack. It then creates and shows the main window and processes events. All three objects are destroyed at the end of the loop body, and that destruction happens while the benchmark clock is still running. Freeing windows and catalogue data may well be a noticeable share of the time, so the number blends start and shutdown.

I want to end the objects' lives explicitly inside a paused section: state.PauseTiming(), destroy them, then state.ResumeTiming(). Stack objects cannot be destroyed early, so I hold them in std::unique_ptr and reset them. The order matters. WindowSet refers to appState and dialogs, so it goes first, then dialogs, then appState, which mirrors the reverse construction order of the stack version. This needs <memory>. Pause and resume have their own overhead, but a full window set is probably large enough that this cost is small. A quick check should confirm that the benchmark still runs for both data directories and that no references dangle during teardown.